When a toolbar's bordered buttons have titles that together are wider than the bar, which happens with long words in some languages, the buttons at the end get pushed off the right edge and can't be reached. The buttons should instead share the width the bar has. Each should keep its order and some visible width, including the last one, and stay inside the bar.

Today Toolbar::layoutSubviews sums the wished widths of the non-flexible slots into fixed, subtracts margins and gaps, and clamps spare at zero. Flexible spaces then get nothing, but the fixed slots keep their full width. When fixed exceeds the room, x simply runs past the bar, and the trailing items land beyond 320 points. I want to compute the room first (width minus both edge margins minus the gaps). When fixed exceeds it, I scale down only the BarItemButton slots, in proportion to their wish, so they fit into whatever the non-button slots leave. Fixed spaces and custom views keep their width, because shrinking a custom view is probably less predictable than shrinking a title. Each scaled button's title label gets adjustsFontSizeToFitWidth, so its text shrinks rather than clips, and that needs the Label header. I then recompute fixed and derive spare from room - fixed as before.

There are edge cases. If room is not positive, or there are no buttons, I leave things alone. The scale is clamped at zero when the others alone overflow. The test uses three long titles, a flexible space and a short "Last" button in a 320-wide bar. It checks that the first button starts at or after 0, that "Last" ends at or before 320 with positive width, and that the first and second buttons still don't overlap.